Every datatype's mold slot takes three bare booleans (only, all, flat) plus a part cell. That is easy to misorder at call sites, and adding another mold refinement would mean editing every type's signature. The wanted outcome is for mold refinements to travel together as one unit. Output must not change.

Right now, mold for this word-like type takes value, string, three unnamed bools, part, limit and indent. It ignores the bools. It writes a one-character prefix for some word types, forms the word through form using part, and appends ":" for set-words. The dispatcher in actions forwards all eight arguments. The mold entry captures them by value in a lambda. Each type either ignores the flags or picks out the one it needs, as unset and char do with all. Three adjacent bools can be passed in the wrong order without any compile error. I'll put them into a single action::MoldOptions passed by const reference. I'm not making each type re-read the refinements itself, because the slot table stays uniform this way.

In this file the body is unchanged, except that part now comes from options.part. Every header that declares a mold needs datatypes/action.h included. The dispatcher, the slot signature type and every type's definition have to change together, or the call through the slot won't compile. The entry lambda will capture options by reference. That holds only if make_result calls the lambda before returning, which I should confirm. Tests should check that mold output is identical before and after: set-word keeps its colon, prefixes stay, mold/all still gives "#(unset)", and mold/part still truncates.